The header comment on the instrument board's serial link says only a YQKL switch-off leaves instrLink open. Other paths leave it open too. Hosts that trust the comment can leak the port. The comment should state when the host must close the link itself.

The comment at the top of this header now says that inst_on opens the link and that inst_off gives it back on every board but YQKL. That is too narrow. A failed YQKL or WGA switch-on also leaves the link open, and so does a KEZ switch-off that fails at the shutter. sb_init_sysinfo keeps the handle as it is, so a host that believes the comment leaves the port held until the process ends. Rather than list every path again as a rule for each board, I want the comment to give a test the host can apply: after inst_off, or after a failed inst_on, a link whose instrLink is not SIO_CLOSED is the host's to close with ur_closeKX. This stays correct even if other boards later gain such paths.

This is a comment-only change to this header. Elsewhere, run_serial_boards already closes the link after a YQKL switch-off. Its reopen step now closes the port only when it actually opened, and its description comment is rewrapped. A test should pin that after each of these failures instrLink is still open and can be closed with ur_closeKX, and that its port then opens again.